The test support code has no way to run part of a test as a different user from the one who created the test's files. That leaves us unable to cover what happens when another account meets a lock or data file it does not own. We want tests to be able to run a piece of code as some other user, and to learn whether that is possible in the current environment.

Today the test support file gives each test a private home and a RunCommand helper, which runs a shell line and returns its exit code. Everything a test does runs as the same account that made the files, so the code paths for "another user's lock file" can never be reached. I'll add a helper that forks. When we are root, the child drops to uid and gid 65534 (nobody), after calling setgroups with no groups, and then runs the body. If the process is not root, the body simply runs in the child as the current user, and a second predicate tells tests whether a real switch happens. I fork rather than switch identity in-process because root could not be regained afterwards. I flush stdio before forking so buffered output isn't printed twice.

Before dropping privileges, the child opens the test home, and everything under it, to all users (0777 on folders, 0666 on files). Otherwise nobody could not even reach it. Symlinks are skipped. An optional keep prefix leaves one subtree with the modes the test chose, so a test can pin down "can't open another user's lock for writing". Exit code 90 means the user switch failed, and 99 means the child did not end normally. Lock opens elsewhere gain O_NONBLOCK, and Holder now reports the effective user instead of $USER, because a switched child may still have root's environment.